Background music songs are looked up by gluing the program directory onto each song name. The book description already resolves its songs to full DOS paths, so prefixing the program directory produces wrong paths and the music fails to play. The music player should open each song exactly as the description names it.

Right now TBackgroundMusic takes a programDir string and, in both StartBackgroundMusic and NextSong, sets player_.FileName to programDir_ plus songs_[songIndex_]. The header comment still says songs are relative to programDir. But TMainForm::CreateMedia passes description_.Songs, which I understand to be book files already resolved to full DOS paths. So the program directory gets prefixed twice, or onto an absolute path. I could strip or detect absolute paths inside the class, but that just guesses at the input. The cleaner fix is to drop programDir_ altogether: remove the constructor parameter and the member, assign songs_[songIndex_] directly, and rewrite the header comment to say the songs are full paths.

Every caller has to lose the directory argument. CreateMedia stops passing session_.Folders.ProgramDir. The background music tests, the sound test and the fade benchmark switch to full paths such as "c:\\run\\one.wav". The empty song list case should still leave BGSound false. The tests should check that songs given as full paths play in turn and wrap from the last to the first. They should also check that a missing full path still switches BGSound off.